Mnemonic letters ("&x" in a caption) are matched differently in different places. Dialog keys, labels and menus each fold case their own way, and framework buttons ignore their mnemonic entirely. Alt+letter should pick the same control everywhere, using one shared rule for case and "&&".

Right now DialogKeys::Mnemonic folds the typed character with MnemonicFold and compares it to MnemonicOf of each child's text. TLabel runs its own byte-wise "&" scan with AnsiUpperChar, and menus and text drawing each parse "&" in their own code. So two callers can disagree on whether a key matches the same caption. Labels are probably the worst, since they compare a single byte and likely miss non-ASCII letters. The parser lives under platform/controls, which the framework layer shouldn't reach into. I'll move the mnemonic code to platform/system and give callers one test of whether text carries a given character as its mnemonic. That way only the menu tracker folds the character on its own. I'm choosing this over exporting the fold function.

The menu tracker then folds with LowerChar directly. Menu items and layout share one caption parser. Buttons answer CM_DIALOGCHAR by focusing and clicking. Statics with SS_NOPREFIX stay skipped. Tests should cover upper and lower case matching, "&&" not counting as a mnemonic, a trailing "&", and a label's letter moving focus to the next tab item.